Several text label behaviours need fixing. A new label made without an explicit format ignores the design's own default text format. The font button does nothing useful when the label is not open for editing. It should change the font of the whole text and leave symbol-font characters and colours alone. Hovering over a label's resize frame should show the frame's cursor. Editing a question label's answer should refresh the texts elsewhere in the design that depend on answers. Labels should also count their one-pixel border when hit-tested against a selection rectangle.

Today the CTextLabel constructor copies designFormat only when it is non-null. A null format leaves charFormat at whatever the class default is, not the design's stored default. I want the null case to read the design root's stored record, with the built-in default as a fallback, so the header comment needs to say that. A helper for this, DesignCharFormat, is planned elsewhere. It reads the root's first 60 bytes and trusts them only when the size field matches.

Font changes without an open editor need two pieces on the label. The first is ChooseWholeTextFont, which seeds the dialog from the first run (or the paragraph mark) of the text. The second is ApplyFontToText, which writes face, size and effects over every run. I could reuse the editor's ChooseFont, but that acts on a live selection and fails with nothing open. So the command interface gets ChooseTextFont, which takes an RtfCharFormat and returns false on cancel. Colour stays out of it because the font dialog has no colour. Runs in the Symbol charset are skipped, since changing their face would turn symbols into ordinary letters. Plain-only or empty labels have no RTF runs, so their charFormat takes the font directly.

On frame interaction, PtInPart already defers to the resize frame, but ShowInfo does not, so hovering the handles gives the text's cursor. I'll route ShowInfo to the frame when the point is on it. OnSimulationStopped also has to reach the frame. The frame keeps the rectangle a handle drag started from, so the reset after an edit can repaint both the old and the new area. Also, the border is drawn one pixel outside m_rect. IsInRect should therefore test the inflated rectangle, or rubber-band selection will miss labels.

For answer-dependent texts I'm defining kRedrawAnswerTexts as mode bit 0x1 of DrawTreeInRect. A label whose text follows the answers redraws whole under that bit. Other labels fall back to the base rule. RedrawAnswerTexts walks the design with its redraw flags, skipping one part. OnEditEnded calls it when a question label takes a new answer. It passes the edited label as the excluded part so that label is not repainted twice.

Tests should pin down several cases:
- A null-format label takes the design's stored format when its size is 60, and the default otherwise.
- Applying a font leaves Symbol runs and all colours unchanged.
- A plain label gets the bold/italic/underline/strike bits and the face/size/charset mask bits set.
- A cancelled dialog changes nothing.
- IsInRect with a rectangle exactly matching m_rect, with "whole" set, reports false, and inflated by one reports true.